Pressing Stop on the search window while a product search is running does not end the search. Rows keep arriving until every match is listed. Stop should end the search at once, keep the rows already found, report how many there are, and give back a usable Search button.

Today search() sets m_searching, shows the animation, disables the controls, stops the loader, clears the list and only then switches bbnSearch to "Stop". It then runs SearchProducts with a callback that always adds the hit and calls processEvents every kBatchRows rows. That event pumping is what lets a Stop click reach bbnSearchClick mid-search. But the callback never checks for a stop or quit request, so the loop keeps going. I'll have the callback return false when m_stopRequested or m_quitting is set, which should end the scan without dropping the rows already added. I still need to check that SearchProducts treats a false return as "stop", and that bbnSearchClick sets m_stopRequested while m_searching is true.

I'll also set the "Stop" caption first and take the busy cursor after the loader is stopped and the list cleared. That way any event handled during setup already sees the Stop caption. The caption and the found count are probably set after SearchProducts returns, which still needs a look. A test should add more rows than kBatchRows, click Stop from rowsInserted at ten rows, and check three things: the caption read "Stop" during the run, exactly ten rows remain with "10 items found.", and the button is back to "&Search" and enabled. Running the search again to the end should list all sixty rows and leave the count label showing what it showed before.